The stock windows still use the generic widget names inherited from the form designer: Edit1, Edit2, Edit3, DBGrid1, ComboBox1, ComboBox2 and CheckBox1. In the store query window you cannot tell from the code which box holds the typed goods code, which shows the quantity total and which shows the cost total. The same holds for the grid and the filter boxes. The tests read just as badly. Each of these members should have a name that says what it holds, in the code and in the tests alike. The window should look and behave exactly as before, and the report should print the same totals.

TFrmStore builds on the shared stock list window and reaches its widgets through members named Edit1, Edit2, Edit3 and DBGrid1. The constructor uses DBGrid1 to add the style code, quantity, cost and subtotal columns. It also installs its event filter on Edit1 and DBGrid1. showStyle reads the typed code from Edit1 and falls back to the current row's gods_code. prepareReport copies Edit2 into the "hjsl" label and Edit3 into the "hjcb" label. Nothing in those names says that Edit2 is the quantity total and Edit3 the cost total. That mapping matters most in the report, where swapping them would print the wrong totals.

These members are declared in the shared base window, so I rename them there first: codeEdit, nameBox, kindBox, allBox, stockGrid, quantityTotalEdit and costTotalEdit. Then I follow every use into this window. The stock sheet window has its own set, which become codeEdit, stockTotalEdit and sheetGrid. I could add descriptive accessors and keep the old fields, but that would leave two names for one widget. A straight rename is cleaner.

The object names passed to named<> stay "Edit1", "DBGrid1" and so on. Tests and helpers that look up widgets by object name, the way click(w, "cmd_find") does, keep working. Placement code may also key on those names, which probably includes placeGridWindow, and that is worth a look. The cost total can be null when the setup has no cost label. The loop that sets the totals read-only still checks each box, so that guard has to carry across unchanged. The handler slots such as Edit1Change get descriptive names too, for example onCodeEdited. Any subclass that overrides or connects to them has to follow.

The store query tests reach into w.Edit1, w.Edit2, w.ComboBox2 and others, so they take the new names. Their assertions stay as they are. The totals test should still show that the quantity and cost totals land in the right boxes, including the empty quantity counted as zero. The kind and code filter tests should still show that both conditions hold and that typing a kind clears the picked code and unchecks allBox. A passing suite with unchanged expectations is the evidence that the rename changed no behaviour.